The tests for the links window have fallen behind the reworked list windows. The edit dialog now takes and returns a whole row of the links section instead of six separate values. Columns are addressed by their index constants rather than by name strings. The window no longer relies on a global XML module created in initTestCase. The tests should exercise that same interface. They should also drop their private copy of the column-reading helper that the news and history/biography tests duplicate too. This keeps the tests compiling and keeps them checking the real behaviour.

Right now the links tests drive the edit dialog through UstawDane, which takes a name, group, URL, text, a pointer to the group list and the publication flag. They read the result back through URL(). In the window, TFormLinki::EdytujWpis did the same mapping by hand. It copied the row's values into the dialog, ran it, wrote each field back, and regenerated SerwerPlik with NowaNazwaSerwerowa. That override is giving way to PrzygotujDialog, which only collects the groups and hands them to the dialog through UstawGrupy. Filling the dialog from a row and reading the row back probably moves into the shared list base. TFormLinki's own UstawPartnerow goes too, so the two-argument form presumably lives in the base as well. The tests have to follow, because UstawDane and URL() are no longer the way in.

For the direct dialog tests I want one small local helper that builds a links row with only a name and an address set. It sizes the list to SekcjaOdsylacze().Kolumny.size(), so every column index is valid, and places the two values at KolNazwa and KolURL. Every other field stays empty, which matches the empty strings the old calls passed. The old calls also passed a null group list, and under the new scheme the standalone dialog simply gets no groups. rodzajOdsylacza, zapisBierzeWybranePole, pustaNazwa, wskazaniePliku and jednaRegula switch to UstawWiersz with this helper. Where they checked URL(), they now read Wiersz().at(KolURL). rodzajOdsylacza still sets the opposite state first, so nothing carries over from a previous row.

Column lookups by name ("Nazwa", "LP", "URL", "Tresc", "SerwerPlik", "Grupa", "Publikacja") become the section's constants: KolumnyOdsylaczy::KolNazwa and the others, plus the shared KolLP. A typo in a string would only fail at run time, and probably as an empty column rather than a clear error. The constant fails at compile time. The Kolumna helper that gathers one column across all rows is identical in this file, the news tests and the history/biography tests. I drop the local copy and include the shared one, which now takes a column index.

The global FormXML was created in initTestCase and deleted in cleanupTestCase only because the window wanted it. UstawPartnerow takes a module reference, so a TFormXML member on the test object does the job. The member outlives every window made in init, so the reference stays valid. With the module gone, initTestCase and cleanupTestCase are left with just the locale setting.

One thing needs care. Regenerating SerwerPlik on every save, even when nothing changed, used to sit in EdytujWpis. Where that now happens needs a look in the base or the dialog. nowyIZapisany must keep pinning it: after an unchanged edit, the server name is a fresh GUID, different from the first, while URL, Tresc and LP stay the same.

The tests should still pin down several behaviours. The saved URL comes from whichever option is checked, and the other edit is dropped. A new entry lands in the expected place, with LP renumbered 1 to 4. Name sorting follows the Polish locale and flips on a second click, while clicking "Publikacja" leaves the order alone. The mixed-column sort keeps LP sequential. In jednaRegula, an address loaded from a saved list reads back unchanged from KolURL. None of these expectations change; only the way they are reached does.